When the notes pane opens, the window grows taller, but it is only kept clear of the bottom of the main screen's free area. On another screen, or with the frame counted, it can end up partly off-screen. Closing the pane should then shrink the window by exactly what it grew.

Today the window limits its growth with the public `mainScreenHeight` hook, which gives the bottom of the main screen's free area in window coordinates and which tests may replace. That ignores the screen the window actually lies on, the sides of that area and the frame. It also probably assumes a fixed growth when the pane closes, which is wrong once the growth has been cut short. I will drop the hook. Before growing, I take the area from `screenAreaOf`, and afterwards I call `keepOn` with it. That gives the same fit as at opening: moved as little as needed, shrunk only where it does not fit. I record the real growth in `m_notesGrowth` so that closing the pane undoes exactly that amount.

Tests can no longer fake the screen. They need the real frame from `XDisplay`, so `windowsOf` accepts an empty class and also reports the content area. The tests should pin down that the whole frame stays inside `workArea()` after the pane opens near the bottom edge, and that the height returns to its earlier value after the pane closes.